The params tool tests still call undo directly on the document, with calls like ResetUndo and Undo on SgDocument. The undo and redo bookkeeping is being moved off the document into its own history object, which the document hands out. Once that happens, these tests no longer build against the document's interface. They should reach undo through the document's history instead, as the create tool, copy, access and dialog tests are being updated to do. The tests must keep checking the same things: a handle drag on a box's height or an arc's ends is exactly one undo step and restores the former values.

This file has two tests that use the document's undo calls. DraggingTheBoxHeightHandle resets undo on the document before it drags the height handle. It then undoes once and expects the height to be back at 2.0 and the scene text to match what it was before. TheArcsEndHandlesTurnItsEnds resets undo, drags an end handle, then undoes and expects startAngle 0.0 and angle 90.0. Both tests call ResetUndo() and Undo() straight on m_h.Document(). Undo management now lives in a separate history object that the document returns from History(). The same edit is being made in the create tool, copy, access and editing-dialog tests, so the document probably no longer offers those calls itself, or will stop offering them.

I could keep thin forwarding methods on SgDocument so that no test has to change. The point of the move, though, is that callers talk to the history directly, and every other test is already being rewritten that way. Forwarders would leave two ways to do the same thing. So I switch each call to m_h.Document()->History().ResetUndo() and History().Undo(), and include engine/document/SgUndoHistory.h. SgDocument.h may only forward-declare the class, and the test calls its methods, so it needs the full definition. The order of calls stays the same: reset before the drag, undo after it. Reset still has to come before before the scene snapshot so that the one-step check means something.

No test assertion changes. If the history object mishandled ResetUndo or grouped a drag into more than one step, the existing checks would fail. Those checks are the restored height and scene text for the box, and the restored angles for the arc. I still need to look for any other undo calls in this file beyond these two tests.